Key-name lookups and ASCII upper-casing are duplicated across the keyboard code. The SDL key mapping has its own compile-time lookup into the shared named-key table. The terminal escape-sequence table stores key names as strings that are resolved later, so a misspelt name is not caught at build time. The letter-to-scan-code helper repeats the a–z upper-casing that the PC class also defines. The shared key-table file should own both pieces, and a typo in a key name should fail the build wherever names are used.

Today the PC-key table file holds kNamedKeys and alt_letter_scan_code. That helper upper-cases its letter inline with its own a–z check. Meanwhile the Pc header defines a toupper for a–z. The SDL front end has a private consteval named() that walks platform::kNamedKeys and throws when a name is missing. The terminal decoder stores names as std::string_view and presumably resolves them at run time through key_by_name. So there are two upper-casing rules and two ways of looking up a key by name, and only one of those lookups catches a typo at build time.

I'll move toupper into this file next to the table, with a comment that letters are always ASCII whatever the locale, and have alt_letter_scan_code call it. I'll also add a consteval named_key that throws when a name is absent, so any misspelt call fails to build. I choose consteval over a constexpr function that returns a sentinel, because a sentinel would let the typo slip through. The SDL table then calls platform::named_key directly. The terminal table stores a PcKey in each entry, through a small local wrapper. The Pc header includes this file so that existing callers of toupper still find it. A test should check that toupper leaves non-letters and bytes above 0x7F unchanged, that upper and lower case letters give the same scan code, and that every entry of the escape-sequence table yields the same key as before.